Over LAN, TCP can split or join writes. Today only game messages and the deal are put back together across reads. The handshake, seat grant, roster update and "abort" are taken as the rest of their read. A split or joined handshake or seat grant therefore breaks the connection setup. These setup texts should be reassembled and cut at their own lengths too.

At present `LanStream::TakeTexts` treats a text as fixed-length only in two cases. The first is a text starting with 'h' whose prefix passes `CouldBeGameMessage`, which gets 37 characters. The second is a 'b' text when deals are expected, which gets 220. Anything else swallows the rest of the read. So "wxl9125con" followed by "nect1Ann   " plus a pass message comes out as two wrong texts. The leftover buffer also has its length fixed at the moment it is kept. That cannot work for "connect", which only becomes a seat grant or a roster update at the eighth character. I plan to keep one table of heads and lengths covering the game names, "wxl", "connect2", "connect3" and "abort", plus a lookup function. Each read I will join the buffer with the new bytes and judge the length again on the longer prefix, instead of patching the old buffer path. After that `CouldBeGameMessage` has no users, so it goes, along with its declaration. The header comment needs rewriting as well.

A 'b' prefix must still yield the deal length only from the server; otherwise it yields 0. The buffer stays under 220 bytes. Tests should pin down the following. A 7-character "connect" gives no output. The eighth character then picks a 28-length grant. A roster text followed by "abo" and then "rt" gives the roster and then "abort". A handshake from a client, split inside "connect1", is joined correctly and separated from the pass that follows it.